When the terminal running the game is closed, SIGHUP ends the process at once. The review is never written, and the study record of that game is lost. SIGINT and SIGTERM already end the game normally with its review. A hang-up should end it the same way. If the player deliberately ignores hang-ups, for example by starting the game under nohup, that choice should still hold.

SDL turns SIGINT and SIGTERM into a quit event, and the game already handles that quit, so it ends properly and writes its review. SIGHUP keeps its default action, which kills the process outright. Closing the terminal therefore skips everything that runs at the end of a game. The simplest fix is to send a hang-up down the path that already works. I'll install a SIGHUP handler that only calls raise(SIGTERM), and SDL's own handler takes it from there. I'd rather not build a separate quit path or push an SDL event from inside the signal handler: raise is async-signal-safe, and reusing SIGTERM keeps one shutdown route.

The handler has to go in after SDL has started, so I'll set it where started_ becomes true in the Display constructor. I'll first query the current disposition with sigaction and change nothing unless it is SIG_DFL. That leaves a nohup'd run ignoring hang-ups, and it leaves alone any handler someone else installed. SA_RESTART keeps interrupted system calls that can be restarted from failing. A test would need a real display and signals, so it is probably a manual check: close the terminal mid-game and confirm the review file appears.